Playback progress such as whether an item's pages have been laid out, or which page it is on, is still kept on the item records themselves. That means the document's content and the player's transient state are mixed together. An edit or a copy of an item carries stale "prepared" flags with it. The wanted outcome is that the player owns this per-item state, so the document holds only what the user authored. The item list tests should check and set that state where it now lives.

Today these tests read and write `prepared` directly on a `core::Tuw` item. They assert `items.At(1).prepared` before and after a window resize, and the edit lambda `toGreen` zeroes `item.prepared` when it swaps in a new file. Once the per-item playback state moves off the item and into the document's player, those fields no longer exist on the item. The tests have to ask the player instead. For reading I use `doc().Play().ItemOf(item)`, which probably gives a const view. For writing I use `Play().Item(item)`, which is the mutable accessor. Inside the lambda I reach the player through `core::ProgramDocument()` rather than `doc()`, because the lambda only captures `greenFile`. That keeps the capture list as it is.

What the tests check stays the same. After the resize the unshown item must read as unprepared (0), while its picture keeps width 400 until its next play. The selected item is shown again. An edit that changes the file still marks the item for layout anew. I considered giving this file a small helper like the `Prepared` wrapper used in the table editor tests. There are only three uses here, so inline calls are clear enough. Other tests touching `prepared` and `page` move the same way, while `firstSector` goes through a `FirstSector` helper and `frameCount` through a hook parameter, and that still needs a look across the suite.